Two gaps show up when the app runs in a language other than English, or without a screen. First, after someone picks German, French or Spanish, Qt's own built-in widgets, such as the non-native file panel, still show their English labels. The app's strings follow the chosen language; Qt's should too. A system language the app does not support should leave both in English. Second, launching under an offscreen or minimal platform, or with no display at all, still tries to open windows and modal alerts. Alerts should instead come out as plain text, so scripted and headless runs don't stall.

Today the language test sets the environment, builds the delegate, and checks that exactly one language action is marked, that the group is exclusive, and that the optimize button reads "Optimieren", "Optimiser", "Optimizar" or "Optimize". Nothing checks Qt's own strings. I expect the app's translator is installed but Qt's base translations are not loaded for the chosen language, which would leave the file panel in English. The fix is to load Qt's catalogue for the same language the app settles on, not for the system locale. That explains the "ja" row: the app falls back to English there, so the panel must read "Look in:" as well. To check it, I build a QFileDialog with DontUseNativeDialog, find the child QLabel named "lookInLabel", and compare its text per row. The French expected text keeps the space before the colon ("Voir dans :"), and the comparison must match it exactly.

For the headless case, I want the choice between windows and plain text to be a pure decision. I'll make it a static function on SveltraAppDelegate that takes the -platform argument, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings. Reading the environment inside it would force tests to change process state. The precedence is: the argument wins, then the variable, then whether the session names any display. "offscreen" and "minimal" mean no windows. Only the name before the first colon counts, so "offscreen:fontengine=freetype" still means no. A platform that is named, such as xcb or eglfs, is taken at its word even with no DISPLAY set. So an argument of "xcb" overrides a variable of "offscreen", and an argument of "offscreen" overrides "xcb" even when ":0" is present. With nothing named and no display, there are no windows.

Elsewhere, a StandardErrorPresenter is meant to stand in for the windowed presenter. It should say it shows no windows, write each alert as a line, answer with the default (first) button, and decline open, save and folder panels by returning empty strings. Alert boxes should also carry the application name as their window title, which the presenter test now expects as "Sveltra". Where the delegate picks between the two presenters at startup still needs a look, to confirm it consults the new check.

The tests should pin the whole precedence table row by row. Each failure message should print the four inputs, so a wrong row is obvious. The translation check sits inside the existing language loop, so every supported language, plus the unsupported fallback, is covered by the same pass.